The module behind the program's named connection also carries a helper that pulls SQLite's raw handle out of an open connection. That helper has nothing to do with opening, naming or counting the connection, and it forces the connection's header to know about SQLite types. The helper should live on its own, with the connection module left about the connection only. The record-source code's two copies of the "find the row that was current before reloading" search should also be written once, so refresh and reread cannot drift apart.

Today `Dataset::storeHandle` gets its raw `sqlite3*` from `Connection::sqliteHandle`. That function takes the driver's handle, checks that its type name is `sqlite3*`, and throws `DbError` if the connection is not SQLite or the handle is null. Because of it, the connection header forward-declares `struct sqlite3` and the connection source includes `sqlite3.h`. I want to move it unchanged, checks and messages included, into its own small header and source as a free function `sqliteHandle`. Then `storeHandle` calls `::sqliteHandle(db)` and the connection files drop both the forward declaration and the include. While adding the new include to the dataset file, I also put `TypedNumber.h` after `Transaction.h` so the list stays alphabetical. Any other caller of `Connection::sqliteHandle` still needs a look, because none of them will compile until it is switched.

`refresh` and `reread` each save the current row's rowid, call `loadRows`, and then scan `m_rows` for that rowid, with a rowid of 0 meaning there is none. In `reread`, that is the case in Insert state. I pull the scan into a private const `rowWithId` that returns the position or -1. One difference: the old loop had no break, so it kept the last match, while the new one returns the first. Rowids should be unique among loaded rows, so the result should be the same. The fallbacks that follow stay as they are: `refresh` clamps to the old position, and `reread` has its master-row check.

A test should cover these cases. After `refresh`, the same record stays current when it still exists. When it has been deleted, the position clamps into range, and an empty result leaves -1. `reread` in Insert state does not jump to some stored row. Opening a dataset on a non-SQLite connection still raises the same error.